Our C++ sources do not match the formatting the project's formatter now produces. Some long calls wrap early, with arguments aligned under the opening parenthesis. Others run past the line limit. Running the formatter over the tree therefore rewrites many files, so real edits get lost in whitespace noise. The sources should come out of the formatter unchanged, and no behaviour should change.

In this file, encodeJpeg wraps its tjCompress2 call and the ternary that builds the QByteArray early, with continuation lines aligned under the open parenthesis or the `?`. writeCameraJpeg does the same with the Exiv2::ImageFactory::open call. The current formatter output fills each line closer to the column limit. When a statement still doesn't fit, it breaks either after the `=`, indenting the right-hand side by a fixed step, or between arguments aligned under the open parenthesis. The test and fuzz helpers show the same mismatch. There, a few lines were over-long rather than wrapped, trailing comments were padded a space further than needed to line up, and short case labels were kept on one line.

I would rather run the formatter over every affected file than hand-edit these spots. That keeps the result mechanical and repeatable, and the next run should then be a no-op. The risk is a change beyond whitespace. So I check that only line breaks, indentation and comment spacing move, and that comments such as the note about Windows code pages stay intact. Behaviour is untouched, so no new test is needed. The build and existing tests should pass as before, and a formatter check should report no differences.